When several calculators are updated in one session, the window shows only the single progress bar and a status line. You cannot tell which calculator is waiting, which file of the release each one is on, which ones are retrying or have given up, or which were unplugged. At the end you learn little more than a "not updated" note. I want a per-calculator view under the bar with each one's state in words. I want a closing summary of how many were updated. I also want the session report written to a file when one is asked for on the command line (--report).

Right now the dialog wires the worker's sessionClosed signal straight to sessionEnded. Its per-session state is the bar, the status, info and file labels, the not-updated text, and the sessionOver and buttonStarts flags. The worker already reports progress through TransferReports. A multi-calculator session needs a list under the bar that is refreshed whenever the worker's set of calculators changes. I'll include the calculator view type in the header and forward-declare CCalculatorList. I'll keep the last rows in shownRows so a summary can be built from them, and I'll add slots for calculatorsChanged, the per-row calculatorProgress, and a new onSessionClosed. That slot replaces the direct hookup to sessionEnded, so the summary ("Updated %1 of %2 calculators") and the report are produced before the session ends. I'm not keeping the aggregate status text only, because a given-up calculator would then be invisible among the rest.

The list is created hidden and should appear only with more than one calculator. restartSession must clear shownRows, empty the list and hide it, or rows from the old session would linger. Per-row progress should only touch a row that is writing and whose percentage actually changed, and out-of-range rows are ignored. The reportPath setter stays empty unless --report is given, and then nothing is written. The caller that parses the command line still needs a look. Tests should pin down the state words, the bold red given-up row, the hiding on restart, and the summary count.